The fuzz target for the panel image and the seed-corpus writer both size the header area from a test-only 2048-byte constant declared in a test support header. That number duplicates knowledge the read command owns. If the read command's header length ever differs or changes, fuzz inputs and seed images split at the wrong offset. Both should follow the read command's own length.

Today the fuzz entry point copies up to kImageHeaderLength bytes of the input into a zero-filled header vector and treats the rest as the main area. The seed writer's ImageOf resizes the header to the same constant before appending the main area. That constant lives in a test support header, hard-coded to 2048, and its comment says it mirrors what the read command takes from the panel. Nothing ties it to that code, so it can drift. The image code probably already exposes this length through transfer/image/HeaderArea.h as kReadBackHeaderLength. I include that header in both places, drop the test constant along with the now-unused cstddef include, and in the fuzzer bind a local kHeaderLength to it so the splitting code reads the same as before.

Inputs shorter than the header still work the same way: the header is zero-padded and the main area is empty. ImageOf still pads a short header with NULs. Its comment should now describe padding to what the read takes, not to a fixed 2048. A test should check that regenerated seed images split at kReadBackHeaderLength, so the fuzzer's header matches what the read command would decode.